Several cancellation messages the admin tool prints read badly or say something untrue. If the SAT status service does not answer, the message for an invoice always says the cancellation request "fue recibida", even when no acknowledgement was ever stored. Error texts that already end in a period come out as "….)." with a doubled period. The pending-but-vigente message runs "Puede tardar en reflejarse:" straight into a full sentence. These messages should be accurate and read cleanly. The touched files should also follow the project's line-width formatting.

Today `Consultar` builds its messages from the `Registro` and from what `EstadoEnSat` returns. When `estado.respondio` is false, it always says the request for `f.Folio` "fue recibida". It says this whether or not `r.con_acuse` is set. Without an acknowledgement we only know that we asked, not that the SAT received the request. The message should say "fue recibida" only when `r.con_acuse` is true, and "queda en proceso" otherwise. The outcome stays `FinCancelacion::en_proceso` either way, so only the text changes.

The second problem is punctuation around `estado.error`. Both `Consultar` and `DescartarCancelacion` wrap it as "(" + error + "). ". Error strings from the stamping layer probably often end in a period, which gives ".)." in the output. I could change how the error is produced, but other callers probably show it as a standalone sentence where the period belongs. So I'd rather adjust it where it is embedded. I'll add a small helper, `SinPunto`, that strips trailing '.' characters, and use it in both places. It removes only periods. An error ending in ". " or in other punctuation passes through unchanged. An empty error, or one made only of periods, becomes "()", which is ugly but not wrong. I'll accept that rather than add special cases.

The third fix is in the branch where the SAT shows the invoice vigente with an empty `estatus_cancelacion`, yet we hold an acknowledgement. The text says "Puede tardar en reflejarse: " and then appends `completar`. That string is a full sentence beginning "Consulte después con: …", so the result reads as a colon followed by a capitalised sentence that has its own colon. Ending the first clause with a period and letting `completar` stand as its own sentence is the simplest repair. The rest of that message, including the `--descartar` hint, stays as it is.

While I'm here, I'll run the formatter over this file. Several lines do not match the configured formatting: the HMAC comparison in `RevisarAcuse`, the `kGuardarAcuse` call in `CancelarFactura`, and the refusal message in `DescartarCancelacion`. Other string concatenations are wrapped inconsistently. Those edits are layout only, with no change in behaviour. The same formatting pass touches a `QueryOne` call in the estado command and the `kSolicitarCancelacion` call in `SolicitarCancelacion`. I'll keep the formatting separate in my head from the wording fixes so review can tell them apart.

I considered passing `con_acuse` into a shared message builder or centralising all the status-service wording. But only this one of the no-answer messages depends on the flag, and the ternary inline is clear. A larger restructuring isn't justified for three wording fixes.

Tests should cover `Consultar` with a non-responding status service, once with `con_acuse` false and once with it true. They should assert "queda en proceso" and "fue recibida" respectively, and that an error like "tiempo agotado." appears as "(tiempo agotado)." with a single period. The equivalent `DescartarCancelacion` refusal should be checked for the same single period. Another test should put a vigente invoice with no cancellation status and a stored acknowledgement through `Consultar`, checking for "Puede tardar en reflejarse. Consulte después con:". Existing tests that match the old strings exactly will probably need updating. I'll check for those before running the suite.